Finalizing a recording takes longer than it needs to. After the stereo merge, the mic, system and stereo tracks are encoded to AAC one after another, although the mic and system encodes only need their own capture files and could run while the merge and the stereo encode happen. Please overlap that work so finalize finishes sooner, without raising memory use. The log should still list the steps in the same order. A failed merge should leave no encoded source files behind. When a source encode fails, the stereo encode should still complete and be kept.

Right now `RecordingFinalizer::finalize` runs everything in sequence. It calls `StereoMerger::merge` on the mic and system captures to produce `stereoCaptureURL`, logs how long the merge took, then works through a small table of three encodes in order: mic to `micRawURL`, system to `systemRawURL`, stereo capture to `stereoURL`. Each is a call to `AudioTranscoder::transcodeToAAC` with its own timing log line. The total time is the sum of all four steps, but only the stereo encode depends on the merge. The two source encodes read the original captures and could start right away.

My plan is to start the mic and system encodes on worker threads with `std::async(std::launch::async, ...)` before the merge. Each worker returns its elapsed time from `m_clock`. This thread merges and then encodes the stereo file, so there are three encodes in flight at most and the merge overlaps two of them. Each encode is single-threaded and streamed, so memory stays roughly flat. A thread pool or QtConcurrent would also work, but with exactly two fixed tasks, futures are simpler and keep the timing and exceptions attached to each task. Spreading the stereo encode out isn't possible, since it needs the merge output. The workers now call `m_clock->uptimeMs()` and `transcodeToAAC` from other threads. I still need to check that the clock and the transcoder are safe to call concurrently, and whatever clock the tests inject probably needs the same check.

The key rule is that no worker may still be running when finalize returns or throws. I'll add a small helper that calls `get()` on a future and turns the result into either the elapsed milliseconds or the caught `exception_ptr`, so waiting never throws by itself. If the merge fails, I settle both futures, delete `micRawURL` and `systemRawURL`, and then call the existing `wrap(-202, "Audio merge failed: ", e)`. That way a merge failure looks the same as before, with no encoded sources on disk. On the normal path, I run the stereo encode and catch its exception into a local instead of letting it escape. Otherwise the workers would still be running while the error unwinds. Then I settle both workers.

Logging has to stay in step order even though the workers can finish in any order. So I hold the merge time and write nothing until everything has settled. Then I log the merge, rethrow a mic failure first and a system failure second, log the mic and system times, rethrow a stereo failure, and finally log the stereo time. The rethrown exceptions reach the existing outer catch, so the error code and message prefix for transcode failures should stay as they are. One side effect matters: a failed mic encode no longer stops the stereo encode, because that encode is already done by the time the failure is raised. `stereoURL` therefore exists after such a failure. That matches the idea of keeping what was done. Cleanup of the separate source files and `syncDirectory` still run only when everything succeeded.

Elsewhere, the `FailuresKeepWhatWasDone` expectations need updating. In the "mic encode blocked" case, which puts a folder in the way of `micRawURL`, the code and message prefix stay the same, but the stereo encode should now be expected to exist. Its comment should explain that it runs alongside and is kept.

For the merge-failure case ("missing mic track"), the test should also assert that `systemRawURL` is gone. That proves the deletion after settling happens and that no worker keeps writing afterwards. It would also help to check that the log lines still come out as merge, mic, system, stereo on a successful run.